The Windows download's release check only feeds the unpacked Clipvane.exe clips whose names end in "TS" (.MTS, .M2TS and the like). Camcorders also produce DVD program streams, DV, AVI, MP4 and MOV files, and the app is meant to convert them. The check should run every clip in the folder it is given, so the download is proven on every kind of camcorder file, not just AVCHD.

Today the WindowsDownload test builds its file list from FindFirstFileW on the clips folder with the pattern "\*.*TS". Any .VOB, .MOD, .DV, .AVI, .MP4 or .MOV that release-test.sh puts in that folder is never handed to the program. The check cannot say anything about those formats. The clips probably come from the same camcorder-clips table that the Linux end-to-end test now reads, so the Windows side should pick up whatever that table produces without naming extensions again. Keeping a second list of extension patterns here would drift from the table. I'll search with a plain "\*" and keep whatever comes back.

A bare "\*" also returns "." and "..", and any subfolder. So each entry's dwFileAttributes has to be tested, and FILE_ATTRIBUTE_DIRECTORY entries skipped before the path is pushed. The sort stays as is, so the order stays stable. The comment above the test should say it now covers every file in the clips folder. The release script still needs a look: it should create the full set of clips and check a result per clip on the Desktop. The assertion that matters is that the result count matches the clip count.